Adding a channel from the catalogue window should make the guide itself announce that the channel list changed, once, and only when a channel was actually added. Today the caller announces it by hand through the application's refresh hook, so a forgotten call leaves other windows stale.

In the catalogue test today, the fake application's `rafraichir` hook counts refreshes, and the test expects exactly one after a channel is added. That count pins down the old arrangement, in which the window tells the user and then triggers the refresh. The guide is moving to announcing every change from inside itself. `ajouter_du_catalogue` will emit `chaines_changees` when, and only when, the result is `ajoutee`. It takes an `avant_annonce` callback so the dialog can run before anyone hears of the change.

The test should therefore listen to the guide, not to the application hook. I replace the counter with a QSignalSpy on `guide_essai`'s `chaines_changees` and check that it holds one emission whenever a channel was added. When nothing is added, the existing check on the list size still applies and the announcements are not checked. The window code probably also needs to stop calling `rafraichir` itself, and that is worth a look.